Reading a large shape file blocks the viewer's window. Today the reader keeps the window alive by calling a global pump on a clock while it reads. That pump has no way to tell how far along the reading is, and no way to stop a load the user no longer wants. What is wanted is for a load to report its progress on the same clock, as bytes read out of the file's total, so the window can show a real progress bar. The caller must also be able to cancel a load part way through and get a clear answer that the load was stopped.

Right now ShapeFileReader::LoadRecords pumps a process-wide handler set through SetPumpHandler, about once per 50 ms of work. The reader test counts two extra pumps around opening the file, and the load stats expose a `pumps` count. LoadRecords is documented as always returning true. Errors from CheckHeader and CheckPlaceKnown are reported as messages on the spot. This all assumes the read runs on the window's own thread and the only goal is keeping events flowing. That model breaks once reading runs beside the window. A global pump that calls processEvents from a worker thread is wrong. It also gives the window no numbers for a progress bar and no way to cancel.

I'll give the reader its own progress handler, set per instance with SetProgressHandler. It takes bytes read and the file's total and returns whether to continue. It fires on the same roughly 50 ms clock the pump used, and the stats count these calls as progressReports instead of pumps. A per-reader callback keeps parallel loads independent, unlike the global pump. When the handler returns false, LoadRecords returns false and the records already handed over stay in the sink. The caller decides what to throw away. Check failures should go into a GetError reason instead of a message, because a worker thread can't show dialogs. The wait-cursor handlers stay as they are for now.

Some edge cases need care. A small file may finish before any report, so zero reports must be fine. The total passed in each report should be the file size. Bytes read should never exceed it and should grow strictly from one report to the next. A report with no progress since the last one would be noise.

The reader test should build a large point file and record every report. It should check that the number of reports stays within one per 50 ms of elapsed time plus one, and that it matches progressReports. It should also check that each total equals the file size on disk, that each read count is at or below the total and strictly above the previous one, that LoadRecords returns true when nothing cancels, and that the wait cursor still starts and ends once. Frame tests that open files will need to wait for loads to finish.